The main window forwards too many commands on behalf of the objects that actually do the work, such as the tray and the database commands. It also counts itself among the loaded windows in the window registry. Each command should be reached through the object that owns it, and the registry should list only the windows the main window opened. Tests should reflect this.

Today MainWindow carries thin forwarders, hideToTray and restoreFromTray among them, that only pass the call to the object that owns it, such as the tray manager. It also registers itself with WindowRegistry. Because of that, the destructor has to skip itself when it deletes loaded forms. The test that hosts each screen from its button expects two loaded windows, which are probably the main window plus the hosted form. Once the forwarders go and the main window stops registering itself, the registry holds only what it opened. Hosting one screen then leaves exactly one loaded window. That window is still the last one, named "frm" plus the button's suffix, parented to fraMain, and filling its rect.

In this test I switch the tray calls to main.tray()->hideToTray() and restoreFromTray(), and change the count to 1. The other checks keep pinning what matters. Restoring from the tray brings back a visible, maximised, non-minimised window with the icon hidden, and the browse form survives. The tray menu still triggers its actions after a hide. Other tests that used the old forwarders, including the web engine one and the hand-over ones, need the same rewrite.